When a batch analysis names its own output folder as an input, either directly or through a symbolic link, the run goes ahead anyway. It should refuse, give a clear reason and suggest another output folder, and read and write nothing. That way a mistyped nightly command cannot go on quietly.

In RunBatch, once the output folder checks pass, the input paths go straight to CollectBatchItems together with options.OutDir. The old test suggests that collection already skips the output folder's contents. So naming the output folder as an input quietly does nothing useful: the run succeeds, yet a whole input the user asked for is dropped. This is probably a mistake in the command. Silently ignoring it hides that. I want to reject it before anything is collected or written.

For each entry in options.Paths that is a directory, I check it with IsSameFile against OutDir. That makes a symlinked alias count as the same folder, which a string comparison would miss. The error names the path and suggests its "out" subfolder as an example of another output folder. The test should cover both the direct and the symlinked path. It should expect status 1 and the message prefix, and check that summary.csv is unchanged. Plain repeated runs should still succeed.